The program can now read tasks aloud, but a child who misses or forgets what was said has no way to hear the task again. Every exercise window should offer a "Nochmal hören" picture and the F5 key that repeat the current task. The picture should only show while reading aloud is switched on, so that children who don't use speech don't see a button that does nothing.

The shared window base in this file handles load, placement, close and Escape, but it knows nothing about speech. Each exercise window knows its own task text, so repeating it belongs in the base: a virtual spokenTask() that returns nothing by default, a public hearAgain() that says it through the Speech object, and a protected offerHearAgain(Speech&, left, top). The window calls offerHearAgain when it wants the feature. That way windows without a task simply never call it, and hearAgainButton() stays null for them. The alternative is for each exercise to build its own button and shortcut. That would duplicate the icon, the LightYellow tile, the 495 × 495 twips size, the tooltip with "(F5)" and the visibility wiring in every window.

Edge cases: hearAgain() must do nothing when speech_ is null, because F5 could be wired elsewhere or hearAgain called directly. The picture starts visible according to speech.isOn(), and the Speech::switchedOn signal connects straight to setVisible, so it follows the switch on the main window. The F5 QShortcut belongs to the window, so it works whenever that window has focus. Tests should check that the button is hidden while speech is off and appears when switched on, that clicking it or pressing F5 makes the speech say exactly spokenTask(), and that a window without offerHearAgain has a null button.